The development shell can seed random events, sign in to the fake cloud and take screenshots, but several new features cannot be exercised with it. The time report has no predictable data to check totals against by hand, and it always opens on one period. Tag auto-rules have no scripted way to be added and tried. Google accounts have no loopback setup, and the meeting AI screens have none either. Screenshots only ever capture the main window, even when a dialog is in front. I want the shell to cover all of this, so each screen can be checked by hand and captured under xvfb.

Today the shell parses one flat set of options: data folder, port, event count, seed, sign-in, section, settings, date, size, screenshot, delay, AI schedules and the step options. If the data folder is empty, it seeds `DevShellSeed::snapshot` with random events. It then starts `SorvelApp` against the fake cloud and, when asked, grabs `mainWindow()` after a delay. Nothing in it reaches the time report, the tag rules, Google or the meeting AI, so those screens can only be checked against random data or not at all.

For the time report, random events make totals impossible to verify. I'll add a fixed-week option that calls a new `DevShellSeed::reportMonths` in place of `snapshot`, covering last month and this month. The option's help text spells out the week so a person can do the sums. Week grouping depends on the locale. Under a bare X server the locale is C, so I set `LANG` to `ja_JP.UTF-8` next to the existing `TZ` default, where weeks start on Sunday. I only do this when neither `LC_ALL` nor `LANG` is set, so a caller can still override it. A `--report-range month` option calls `setRange(ReportRange::month)` on every `TimeReportView` once the scene is ready.

For auto-tagging, the honest test goes through `AppStore` itself, the way the editor does, rather than writing tagged events into the seed. So I'll add a coroutine that waits for `store().didLoad()`, then does two things. It appends a `TagRule` (title contains) to the named tag and calls `updateTag`. It then builds an `EventDraft` in the first calendar that has an `accountID`, calls `saveEvent`, and prints the tag the saved event ended up with. I iterate a copy of `tags()`, because the store replaces its list while the update awaits. A malformed `--add-event` needs a usage message rather than a crash. I catch an invalid start, a non-positive minute count or no account calendar, print the message and `co_return`. The task is stored in an `std::optional` so it lives as long as `main`.

Google needs a `FakeGoogle` brought up before the app is built. I seed its calendar, write the client file into the data root, and pass `dependencies()` through `options.google`. The `--google-events` value has to be validated up front like the other numbers. The connect option also needs care. The store refuses to connect while its startup refresh is running. So I loop: wait until the workspace has loaded and is not syncing, call `connectGoogleAccount`, and stop only once `isGoogleAuthenticationPending()` is true. A single attempt could silently do nothing.

The meeting AI setup lives in a separate `DevShellMeetingAI` helper. It adds its own options, starts after the section is chosen, and provides `frontWindow`, which the screenshot uses. That way a dialog or meeting window that is in front is captured instead of the main window. I'll also split the option registration into one `addOptions` call per feature, so later additions don't collide in a single long list. The "seeded …" message has to say "the report months" when the fixed week was used.

To check all this, the report-month seed should produce exactly the listed weekday slots, tagged or untagged as described, across both months. The add-rule plus add-event run should print the rule's tag for a matching title and "(none)" otherwise. A screenshot with a dialog open should capture the dialog.